Printing the search list has two ways to fail: the printer breaks mid-job, or it refuses the job when it is opened. Both must leave the found count and the list untouched. The refusal case is only checked in the Qt window test, and only loosely, by looking for "office" in the detail. Both cases should be pinned together, exactly, among the plain search-list printing tests.

Today `AFailedPrintKeepsTheList` only covers a `RecordingTarget` that starts failing from page 3 with `PrinterError`. The refusal path, where opening the job returns an error plus the printer's reason, is tested elsewhere with a hand-written `RefusingTarget`. That test only checks the outcome, that `result.detail` contains "office", the found count and `results.present`. It calls `run` without a language argument, and it sits in a file that otherwise tests the window. I want both outcomes in one test here. I'll build a second `RecordingTarget` whose `openError` is `PrinterError` and whose `refusal` carries the queue message. Then I'll loop over the failing and the refusing target, and for each check that the outcome is Failed, the error is `PrinterError`, the found count stays 4 and `present` stays true.

The loop also lets me check `detail` exactly against each target's `refusal`. For the refusing target that is the full message, not a substring. For the failing target it is probably the empty default, so a page failure carries no invented reason. `RecordingTarget` needs to support `openError` and `refusal`, which still needs a look. The old window-side test then goes, along with its now-unused `SearchListPrintout.h` include.